The game watcher, which checks a session's money and replays it, only hears when a paid game starts and ends. That is too little to check the account. It cannot confirm that the bet taken matches the meters, or that awarded free games are played or kept, and it misses the free-games and flower-bonus milestones. The strips drawn at startup also bypass the generator the games use, so a replay cannot reproduce its opening. The new high-score screen and score sending also need wiring into the menu. Leaving the menu must close the top-ten screen.

Today the services object the cycle talks to forwards just two events to the configured watcher, PaidGameStarting and PaidGameEnded. Each override repeats its own null check on program_.setup_.GameWatcher. A money ledger watching the games needs more than that. It needs the bet as it is taken, the number of free games awarded, each free game played, when free games start and end, and when the flower bonus starts. Without these it cannot tell a correct bet from a wrong one, or owed free games from lost ones. Startup strips are a separate gap. FormCreate calls a free RandomizeAllReels. A replay that draws its strips through the generator the games use would therefore see a different opening from the one the player saw.

Copying the null check into eight overrides invites drift, so I'm adding a small private template helper. It takes a pointer to a GameServices member plus the values to pass, and forwards them only if a watcher exists. Args and Values are deduced separately, so the double bet and the int count go through the member's own signature without any exact-type matching. With no watcher, every call still does nothing, as before. For the strips I'll call RandomizeAllReels on a StripGenerator. Here it is a fresh default generator. ShowStartScreen later goes through cycle_->strips(), probably because the cycle already exists by then. Whether a fresh generator and the cycle's own draw the same way still needs a look.

The menu needs two things. When the menu's leave action runs, it must also clear high_scores_->Showing if the scores object exists. Otherwise TopTenShown stays true, and mouse clicks and redraws keep going to a screen that is gone. The menu also needs to know whether the new-best notice is up and whether sending is allowed. I'll give it two lambdas, one over window_->NewBestShown() and one over ScoreSendingEnabled(). Score sending has to be created before the menu, so it is in place by the time the menu first queries it. ScoreSendingEnabled is already true when no sender exists, which covers a failed setup.

Tests should pin the ledger's verdicts. These cover a bet differing from the meters or taken twice, money changing between games, and free games owed against those played and remaining. Each must name its game. Bank loans must stay neutral. A further check should confirm that every new milestone reaches the watcher exactly once with its argument, and that nothing fails when no watcher is set.